Today each conversion of a locale tree to Python objects builds its own table of key strings. Loading a second locale therefore makes new str objects for keys the first locale already had, and repeated keys are shared only within a single conversion. Keys should be shared across every conversion a loader does, so memory and conversion time stay low as locales are added.

Right now the Converter owns a KeyStrings by value. Every call to to_python builds a fresh one and throws it away at the end, so a key such as "title" gets one str per conversion instead of one per loader. The result cache is being reworked so that a locale's first load converts its tree into a kept template, and later loads copy that template. The cache is meant to hold a single key table for the loader's lifetime. For that to work, the conversion has to use a table it is handed rather than one of its own.

So to_python takes a KeyStrings& before the optional shape, and Converter stores a reference. Its constructor is no longer explicit because it now takes two parameters. The shape stays last with its nullptr default, which keeps callers passing it unchanged apart from the new argument. This file no longer needs to include key_strings.hpp, since the header that declares to_python will include it. The comment on Converter should drop the phrase "one conversion" and say plainly that a key met again reuses its str.

Every caller of to_python has to supply a table, and that probably means the result cache and any tests still need a look. The KeyStrings it is given must outlive the conversion. A test should convert two locales that share keys through one table and check that the same str object comes back for the same key.